The environment editor's pages are only checked one control at a time. Nothing confirms that every tab actually renders, or that each page still holds the controls it is supposed to, at each supported channel count (4, 8 and 16). The outcome I want is a check that visits every tab page at each channel count, makes sure it paints, and confirms that its key named controls are present. I also want an easy way to save each rendered page as an image for visual review. That way, layout regressions and controls that go missing show up without someone clicking through the dialog by hand.

Right now the tests drive an Editor through Receive and then inspect individual widgets, for example whether a rate list's parent is hidden for variant four at four channels. None of them walks the whole env dialog. So a page that fails to build, or loses a control after a layout change, only gets caught if a narrower test happens to touch it. The need is broad coverage of every page across the channel configurations.

I'll add one test that runs over 4, 8 and 16 channels. For each count it creates an Editor and calls Receive, using variant 1 for 16 channels and 0 otherwise. That matches how the earlier tests pair variant and channel count, though I should confirm those are the valid combinations. It then resizes env to a fixed 1100 by 760, shows it, and iterates every QTabWidget it finds. For each page it sets the current index and grabs the page into an image. A null image is a hard failure. I'm choosing to discover the pages through findChildren rather than keep a hard-coded list, so any new page still gets grabbed. A separate map from page objectName to expected child names covers the control check. Pages missing from the map are just rendered and skipped.

The expected names deliberately include high indices of several repeated families: edtPairCh15, edtMon167, edtExtHddMode39, btnMotionArea15. That pins the upper end of those generated controls. Because the same names are checked at 4 and 8 channels too, the high-numbered widgets must exist even when they are hidden for fewer channels. I need to confirm that the page builders create them unconditionally. The mix of casing, imgTitle next to ImgTitle15, looks odd, but I'll check it against the real object names rather than normalize it.

Screenshots are written only when STRANDEL_SCREENSHOTS names a folder, as page-channels.png. That keeps normal runs free of file output. I'll hide env after each count so the windows don't pile up. The test therefore pins that every page renders non-null at each count and that its boundary controls exist. It does not judge visual correctness; that is left to review of the saved images.